Issuing an invoice to a public administration from the terminal is incomplete. `emetti` cannot set VAT chargeability, so split payment cannot be chosen. It also cannot record the purchase order or contract with its CIG and CUP. The entry's due stays at the full total, even though the administration pays the VAT to the treasury itself. The desktop window is gaining these abilities, and the command line should match it. Wanted: `--esigibilita`, `--ordine NUMBER:DATE`, `--cig` and `--cup` options, with split payment proposed for an office code. The due should be the net the seller collects, and the PDF should state all of this. Doubtful details should produce a warning and still issue the invoice. Malformed option combinations should be rejected as bad usage.

Today the terminal's `emetti` takes a rate or a nature, a recipient code and a few other options. Its bad-usage cases cover a rate given with a nature, a stray argument and an option missing its value. Nothing on the command line reaches chargeability or an administration's order. In the core, a public-administration invoice's payment and the entry's due are the full total, 244.00 in the issuing test. That is wrong under split payment: the administration settles the VAT itself, so the business collects only the taxable amount. The core is moving to a due equal to the sum of the payments, or the total for a credit note. Its checks are gaining validation of chargeability (I, D or S), order number, date, CIG and CUP.

I want the command line to reach those same core checks rather than grow its own validation. The window test shows the behaviour I should copy. A six-character office code such as UFE1A2 switches the proposed chargeability from I to S. A lowercase CIG is accepted and written uppercase. The entry's due becomes 1000,00, not 1220,00. The terminal has no question to ask, so it updates the due directly. Anything the checks treat as a warning rather than a refusal goes to standard error with an "Avviso:" prefix, and the exit code stays 0. An example is the XXXXXXX code meant for foreign clients given to an Italian client.

The option parsing must refuse three things before any issuing. An unknown `--esigibilita` letter is refused. So is a `--cig` given without `--ordine`, because CIG and CUP travel with the document that carries them. So is an `--ordine` value without its date part after the colon. The core only checks a date when it is valid, so requiring it is the command line's job. The order value splits on the colon into number and date. The CIG and CUP are uppercased before they are checked.

The PDF also has to say what is going on. It should name the office code, label split payment, and show the VAT as a negative line paid by the client, −220,00. It should then show a "Netto a pagare (EUR)" of 1.000,00. That rendering probably lives in the PDF layout code, which still needs a look. Reading text back from a generated PDF in tests needs a helper in the test support. I include it as `support/PdfText.h`, but whether it exists yet needs checking.

The new CLI test should pin down several things. The output path must pass the schema. The XML must carry `EsigibilitaIVA` S, the uppercased CIG, the CUP and the order's `IdDocumento`. `show incassi` must report a due of 1000,00. The PDF must contain the office line, the split-payment wording, the negative VAT and the net. The foreign recipient code must issue with its warning on stderr. The three malformed combinations should be new rows in `badUsage_data`.